The end-to-end test for a signal while waiting for the file builds its own long shell script, which starts a process, waits until it sleeps, signals it and then reaps it. A new test that signals a run waiting to write its file needs the same steps. That logic should live in one shared place, so both tests use the same waits and time limits and stay consistent.

SignalWhileWaitingForTheFile builds a script for runShell by hand. The script removes the path and makes a FIFO there, then runs prepare. It starts the command in the background with its output redirected and polls /proc/$pid/status, up to 100 times at 0.05 s, until the process shows as sleeping. Then it runs the stop command and waits up to 50 × 0.1 s for the process to end. Finally it sends SIGKILL, waits, and echoes $?. The new SignalWhileWaitingToWriteTheFile test needs this same sequence. Copying the script would let the two copies drift apart, so I'm moving it into a harness helper, stopWhenAsleep(dir, prepare, start, stop), placed next to runShell.

The split matters. The FIFO creation stays part of prepare. The redirection stays inside start, because `$!` has to be the pid of that backgrounded command. The helper keeps the exact polling bounds and the final `echo $?`. Because of that, the existing expectations still hold: result.out is "255\n", and the out file holds the banner plus the "interrupted by signal 15" line. This test only needs to pass unchanged after the move.